In a long orderings campaign, the only failing schedules I get to see are the first few the test prints, each with its replay line. Any failure beyond that cap is lost. That makes it hard to review every failure together or spot patterns across them. I want an optional environment setting that names a file, and every failing schedule, with its violations, should be recorded there.

Today `tst_Orderings::campaign` runs each schedule through `m_runner->run`. It counts `failed` and `unfired`, and builds the `shown` text only for the first `kShownFailures` failures. Everything past that is counted but thrown away. The fix is to open a file named by an environment variable, `ORLUNE_ORDERINGS_REPORT`, and write every failing schedule to it: the schedule text followed by its violations, one indented line each. I considered raising the shown cap instead, but a big campaign would then flood the test output. A file also survives between runs and can be grepped. I open it in append mode so several campaigns, such as the single-process one and others in the same run, add to one report rather than overwrite it. With the variable unset the file name is empty, so nothing opens, and `report.isOpen()` guards each write. That means an open that fails is silently skipped, which is acceptable for a diagnostic aid.

I need `<QFile>` included, and the class's environment comment should document the new variable next to the schedule, seed and count settings. Each record should end with a newline so entries stay apart. A test should check that with the variable set, the file holds one entry per failing schedule, beyond `kShownFailures`. Unset, no file should be touched.